Text read from and written to the store is converted with the system's local 8-bit encoding, and each UI file does that conversion by hand. Non-ASCII text in todos, grids, status lines and error lists can therefore be garbled, depending on the machine's locale. Store text should be converted one consistent way everywhere. Separately, attaching and detaching todo files should act on an explicitly given todo and reference, not an implicit one.

Right now TodoPage has its own local8 and fromLocal8 helpers built on toLocal8Bit and fromLocal8Bit. The same pattern is repeated in ReplyPanel, TFILTER, TodoGrid, EmailViewPage, WindowProgress, TEMAILTODO, QueryModel, CursorModel and TF1. What these helpers produce depends on the platform's locale, so the same stored bytes can decode differently on another machine. Routing everything through one shared conversion pair, toStore and fromStore, gives a single place that defines the store encoding. I am keeping the local helper names in this file and having them forward to the shared pair. That keeps the rest of TodoPage untouched. The alternative is rewriting every call site, which adds churn and no benefit.

The mail layer's AttachTodoFile and DetachTodoRef now take the target explicitly, probably because their signatures change alongside this. For an attach, I pass the current todo's ID via TODO1->asInt(fld::ID). For a detach, I pass TODO2->rowId(). The isEmpty guard before a detach stays as it is.

A test should round-trip non-ASCII task text and file paths through save and reload unchanged. It should also check that attach and detach affect only the todo or reference passed in.